Picking a DVB subtitle track today does too little. Only the track's PID is copied to the channel, yet tracks often share a PID and differ only in their composition and ancillary pages. Starting subtitles only sets flags and never starts the subtitle service. The `subtitles-on TRACK` remote condition checks just the PID, so a test can pass while the wrong pages are in use. Choosing a track should select its PID and its pages, subtitles should really start and stop, and `subtitles-on` should confirm that the channel is on the chosen track's PID and pages.

At present `subtitlesOn` passes when DVB subtitles are running, the channel's chosen track equals TRACK, and `c->subtitlePid` equals that track's PID. Because several tracks can share one PID, this check cannot tell whether the right language is decoded. Once track selection copies `composition` and `ancillary` into `subtitleComposition` and `subtitleAncillary`, and the decoder starts the subtitle service with those pages, the probe should compare all three fields against `c->subtitles[track - 1]`. The track-0 case stays the same: it passes when nothing runs. I also split the long condition. The early return rejects a chosen track that differs from TRACK before anything indexes `subtitles`, so the index uses a track that `chosenSubtitleTrack` already reported. Converting it with `size_t` keeps the index type clean. The help text for `subtitles-on` has to say that it now checks the PID and pages.

A test should choose track 2 on a channel whose tracks 1 and 2 share a PID but have different pages, then expect `subtitles-on 2` to pass and `subtitles-on 1` to fail. It should also check that closing the subtitle screen leaves `subtitles-on 0` true. That matters because stopping now calls a plain stop and no longer toggles, so a subtitle stream that was already stopped underneath cannot be started again. Playback from the DVR probably swaps in the recorded PID, and that path deserves a look.